Choosing View > "Compare With..." while a comparison window is already open closes that window before the file picker even appears. If the user then cancels the picker, they lose the comparison they had. Cancelling should leave the open comparison untouched; only picking a report should replace it.

Right now `NewComparison` both asks for the second report and builds the window. It runs as the Compare factory inside `Launcher::create`, and `create` closes any dialog already open in that slot before it calls the factory. So a cancelled picker returns nullptr only after the old comparison is gone. I could reorder `create` so it closes after the factory runs, but `create` is shared by every window type, and the old and new comparisons would briefly coexist. Instead I'll split picking into `PickComparedReport`, which returns nullopt on cancel. `compareWith` calls it first and returns early if nothing was picked. Otherwise it stores the path in `m_comparedReport`, which the factory lambda passes to `NewComparison`, and only then calls `create`.

`NewComparison` now takes the path and just reads it. Its header comment and the `compareWith` comment need updating to match. In `create` I'll also reset the slot's pointer after closing, probably so it does not keep pointing at a dialog that is closed but not yet destroyed. A test should pin down two things. Cancelling the picker with a comparison open leaves that window open. Picking a report closes the old window and opens a new comparison of the chosen path.